The parameterized test for a chosen bundle being deleted triggers compiler warnings about an ambiguous else where single-line `if` statements guard a GoogleTest `ASSERT_TRUE`. The test file should build cleanly with warnings enabled, and the test's behaviour should stay exactly the same.

In `ChosenBundleDeleted`, two unbraced `if` statements each guard an `ASSERT_TRUE(s.settled())`: one for any phase other than `Kind::scanning`, one for `Kind::done`. GoogleTest's assertion macros expand to their own if/else construct, so putting one directly under an unbraced `if` leaves an else that the compiler reads as possibly dangling. Clang and GCC probably flag this, and with warnings treated as errors the test would not build. The logic itself is correct. Only the form is the problem.

The smallest fix is to give each of those two `if` bodies braces. I prefer that to restructuring the setup or switching to `EXPECT_TRUE`, because `ASSERT_TRUE` is wanted here. Setup must stop if the model never settles, or the later `ASSERT_EQ` on `list->phase().kind` would mislead. The neighbouring `if` lines that call `lock()` or `clean()` are plain calls, not macros, so they can stay as they are. The rest of the project probably deserves a look for the same pattern. No new test is needed, since behaviour does not change and a clean build is the check.